Several C++ sources in the tool, including the import benchmark, do not match the project's formatting style. Some lines run past the column limit: long string concatenations, a base64 bit-packing expression, one-line loops and a printf call. The pugixml include also sits in the wrong group. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is to bring these files in line with the formatter so that they stay stable under it. Nothing about what the tool or benchmark does, prints or writes should change.

The benchmark builds a 1024 x 1024 level with three zlib-compressed base64 layers. It times the whole import against parsing and inflating the layer data alone, then prints the two medians and their ratio. The logic is fine. The layout is not. Several lines are too long for the configured column limit:

- the one-line expression in `base64` that packs three bytes into `n`
- the string assembly in `layer`
- the pixel fill loop in `makeLevel`
- the map header literal
- the `decodeLayerData` loop
- the final `printf`

The `<pugixml.hpp>` include also sits above `<sys/stat.h>`, in the block of `.h` headers, instead of among the extensionless headers. The same problems appear in the layer data decoder, the compositing builder and the import tests.

These files were probably written or edited without running the formatter. A formatter run would now rewrite them. On the include, my guess is that the include categories group headers by extension, so `<pugixml.hpp>` belongs alphabetically after `<functional>` in the second block. In the decoder it belongs after `<memory>`.

I could raise the column limit, wrap the regions in format-off markers, or hand-wrap lines to taste. I prefer to apply the existing configuration mechanically. Raising the limit would change every other file's layout. Format-off markers would leave these files as permanent exceptions. Hand-wrapping would drift again the next time someone runs the tool. Taking the formatter's output verbatim means the files are a fixed point of the style, and later diffs show only real edits.

The key point is that nothing semantic moves. I need to watch the places where the formatter splits or regroups string literals:

- In the map text, one literal becomes two adjacent literals, `"...tileheight=\"16\" "` and `"tilecount=\"16\" "`. Adjacent literals concatenate at compile time, so the bytes of the generated `level.tmx` are the same, including the trailing space before `columns`.
- In `layer`, the `+` chain and the adjacent-literal pair before `base64(packed)` keep the same order.
- In `printf`, the format string is still two adjacent literals and the three arguments stay in order.
- The wrapped `base64` expression keeps its operators and precedence. Only the line break is new.

Moving the include below the standard headers should be harmless as long as `pugixml.hpp` is self-contained, which it probably is. In the decoder, `layer_data.h` still comes first, so that header is still compiled on its own and any missing include in it would still show up.

The same pass covers the other affected files. In the builder, the wrapped blend loop and flip flags need an eye kept on the unbraced `for` bodies, so that the statement under each loop stays the same. There, the formatter also aligns the trailing comments on the constants. In the decoder, the wrapped `throw` and `return` statements need the same attention. In the tests, the helpers `tilesetXml` and `mapXml` and the test-side `base64` need the same literal check as the benchmark.

A new test has nothing to pin down, because no behaviour changes. The existing import tests should pass unchanged. The benchmark should produce a byte-identical `level.tmx` and the same output line. The lasting check is that running the formatter in check mode over these files reports no changes. The build must also still compile with the reordered includes.